In demo mode, the simulated box is the only port there is, yet the program never chooses it as its port the way the menu would. A pulled cable should come back as soon as it is plugged in again, and the day's event log should record the demo's port as chosen.

In InitInstance the session log is set up first, and then dlg.setOnlyPort marks whether a port was given on the command line. Nothing chooses a port in demo mode. So the demo's box is probably only found by whatever search runs later, and the menu's behaviour of holding a chosen port and picking it up again on reconnect does not apply. I want demo mode to act as if the user picked the box from the menu. For that I call choosePort on dlg.deviceCore().search() with comPortName(1), which gives COM1, the first port of the "Automatic search" range in the menu. This needs the PortMap header for comPortName. I do it after the SessionEventLog exists so the choice lands in the event log. I do not add a special reconnect path for demo mode, because the menu's choice already handles the unplug and replug case.

I should check that choosePort does not clash with setOnlyPort when a port is also given alongside demo. I call it only when options_.demo is set, so normal runs keep their current behaviour. The termination test runs the demo. It should now pin down that the day's log contains "port chosen  COM1" along with the start and "program      ended" entries.